The wedding party report names each role holder from their title, first name, last name and suffix. It ignores the guest's casual name. A holder who has only a casual name and a last name, with no title and no first name, shows up as just the last name. The name block should fall back to the casual name when neither a first name nor a title is known. Names that come in from other programs can carry trailing non-breaking spaces or tabs, and those should not leave stray gaps in the printed name.

Right now `srptWeddingParty::nameBlock` takes title, first, last and suffix as separate strings, along with the address parts. It copies them into a `names::PersonRecord` and lets the formal party options compose the name. The report's query never selects `GuestNames.GCName`, so the casual name never reaches the record. When a holder has no first name and no title, whatever the name composer would do with a casual name cannot happen.

I could add one more positional `QString` parameter. That would make ten string arguments in a row, five of them name parts that are easy to swap without the compiler noticing. Instead I'll group the five name parts into a small `Holder` struct with title, firstName, casualName, lastName and suffix, and keep the address arguments as they are. Call sites then read as one braced list per person. The "no name at all" case becomes `{}`, which is tidier in tests. Inside, each field maps straight onto `person.title`, `firstName`, `casualName`, `lastName` and `suffix`. I'll also change the SQL to select `GCName`, pass `text("GCName")` in the row handler, and update the header comment to say when the casual name is used.

On edge cases, the casual name should apply only when both title and first name are empty. A "Dr." with a casual name of "Jo" must still print "Dr. Wong", so I'm adding a casual name to that existing case to pin this down. The report's `text` lambda trims with `QString::trimmed()`, but tests call `nameBlock` directly with values like "Jamie" followed by a no-break space, and "Taylor" followed by a tab. They expect "Jamie Taylor", so the name composition itself probably has to drop such blanks. I need to check how the names code trims its parts. The seed-names expectations that now collapse to "Lee \ Lee Wedding" suggest the same tightening applies there.

The tests should cover these cases:
- a casual-name-only holder whose parts carry a no-break space and a tab, which also needs `Qt::StringLiterals` for the `u""_s` literal;
- the title-plus-casual case, where the casual name stays hidden;
- the existing cases converted to braced holders, with unchanged expected output.